The CSV log writes a number the supply never sent. When a status field is garbled, such as "1x.00", "-1" or blank, the log still puts a number in that cell. A reading that was not a plain number should leave its cell empty, and the row should keep all its columns, so that plots and analysis are not fed made-up values.

The program also cannot tell when the log file it is writing has been deleted, had its folder removed, or been replaced by another file at the same path. It should be able to notice this.

Today CsvNumber takes only a view of the display text. It finds the point to count decimals and formats whatever LeadingNumber pulls from the front. For "1x.00" that gives a number the supply never sent, and for "-1" or blanks it gives something equally made up. The status fields already carry a `plain` flag on StatusField, so I will pass the whole field and return an empty string when it is not plain. That is better than checking inside CsvNumber with a new parser, because the place that decides what counts as a plain number stays in one spot. I also trim the text before looking for the point, so that padding cannot throw off the decimal count. CsvRow then passes the fields themselves instead of their text. QStringList joining keeps the empty cell, so the column count does not change. The header comment needs updating. A test should pin a garbled voltage to an empty first cell while the other cells stay as they were. It should also check that the trend's sample for that reading is NaN.

For the vanished file, I add StillThere. QFile::exists only checks the name, so a file put in its place would still pass. On Unix I fstat the open handle and stat the path, then compare device and inode, which catches deletion, folder removal and replacement. On other systems I fall back to exists(). The caller that polls this still needs a look.